The fuzz target for logging replies checks only that a caller-masked text stays under the line cap. The log is meant to mask every line itself and keep each entry on one line of bounded size. Nothing tests either of these. A reply that reaches the log unmasked, or one whose newlines or other control bytes split or forge log entries, would go unnoticed. The fuzzer should feed raw replies to the log line builder. It should fail if a planted secret or a control character survives.

Today CheckHead masks the reply with MaskSecretsWithin and checks its cost in bytes read and steps. It then passes "Receive Response : " plus the masked text to CapLogLine and checks only that the result is no longer than kMaxLogLineBytes + 64. The masking no longer writes its left-out note into the text. It now reports a leftOut count, and the head comment already promises that it never claims to have left out more than there was. So I check directly that leftOut never exceeds the reply's size.

The bigger shift is that the log session now masks and escapes every line itself. If the harness masks the text first, it would hide a line builder that forgot to mask. So I give LogLineOf the raw reply. I require the line to stay within the same bound and to contain no byte below 0x20 and no 0x7F. I cast each char to unsigned char before comparing. Otherwise the high bytes of UTF-8, such as the Thai planting, would read as negative and be wrongly flagged. DEL is excluded on its own because it is above 0x20. std::any_of needs <algorithm>.

CheckPlanted already asks that MaskSecretsForLog hide kPlanted, whether the planting comes before or after the input. I add the same demand on the log line built from the unmasked text, so the log's own masking is pinned down with every planting. The unit tests elsewhere move to leftOut and LogLineOf in the same way. A binary body is probably now expected in the log with its control bytes escaped rather than written raw.